Listing sessions today reads each ended session's whole kept summary and decodes it, only to show a few figures on a line or to print the session's JSON object. With many sessions that decoding is wasted work. The list should read just what it shows, meaning the line's figures and, when JSON is asked for, the summary as printed, and decode nothing. The output should stay exactly the same.

Right now `listSessions` hands each block a `ListedSession` that carries a full `PowerSessionSummary`. For ended sessions that means reading the kept summary rows through `KeptSummaries` and decoding them, even though the text list needs only the figures of its line and the JSON list needs only the object the session command prints. My plan is to keep, beside each summary, the list figures and the printed summary as compact text. Then `ListedSession` carries `PowerSessionListFigures` plus a `printedSummary` string. `listSessions` takes a `printed` flag, so the text path never fetches the JSON text at all. I could decode and then drop the parts I don't need, but that still pays for the decode, and decoding is the very cost I'm trying to remove.

Some edge cases. A summary whose object holds a number that is not finite has no printed form, so `printedSummary` stays empty, and the command has to refuse it the way `printJSON` does. A figure that would not read back exactly should probably come from the summary itself. Active and not-yet-summarised sessions are still computed. The session command's `list`, `formatSummary`, `sessionText` and the digest header all change to match. A test should pin down that the figures equal `PowerSessionListFigures::of(summary)` and that the printed text equals the dump of `printedObject()`, for both values of `printed`, covering notes, negative zero, and values like 0.1+0.2.